AppState is declared in the app namespace, so report classes and master-data code have to reach into the application layer for shared state. AppState should sit in the core layer with the other shared pieces, so that reports and masters depend on core rather than on app.

HaviOsszesito takes an AppState reference in its constructor and keeps it in st_. It only forward-declares the struct, under namespace app. Since AppState is now declared under namespace core, this forward declaration and every use of the type in this header have to change to core::AppState. Otherwise the header declares a separate, incomplete app::AppState that no longer matches the real type. Callers passing a core::AppState would then fail to compile, or the compiler would report a mismatch wherever the .cpp uses st_.

I'm keeping the forward declaration instead of including core/appstate.h, so the header stays light as it is now. The same rename runs through the sibling report headers, TobeDialog and printHaviOsszesito, the masters classes, and Login, whose includes switch to core/appstate.h. Behaviour doesn't change, so the build succeeding is the real test. Any remaining app::AppState spelling in implementation files still needs a search.